The Startup suite launches a packed program for cases that the in-process Launcher tests could cover. It checks which boxes appear when ProjectType is corrupt or when there is no package at all, and it checks that a package with a damaged trailer is still found by search. These checks belong in the in-process Launcher tables, which run cheaply and say more precisely what failed. The Startup suite should keep only what needs a real process, namely argument handling and starting without the extension, so the tests stay fast and each behaviour lives in one place.

Right now the Startup fixture builds images with PackageFixture and runs them through Pack and Run. CorruptProjectTypeShowsBothBoxesInOrder flips a bit six bytes from the end and expects the CRC box followed by "Can't find project type". NoPackageAtAll packs the bare stub and expects "Data header not found!" followed by the project-type box. DamagedTrailerArgumentsAndOtherNamesStillFindThePackage appends seven bytes after the trailer to make a "Damaged.exe" and mixes that case in with the argument and no-extension cases. Only the last two cases depend on how the real process reads its command line or resolves its own path. The damaged trailer is purely about how the package is located, and the box sequences are Launcher behaviour.

In the Launcher test I add a form to each table case. A "trailer damaged" form appends the same seven bytes and runs ProjectType 3 and 6 through the in-memory host. This shows the package is still found, and the plug-in case shows the mode is started. While I am there, I also add a lower-case-names form to pin down that key matching ignores case in both directions. Which boxes a missing or corrupt value produces should be covered by the in-process tables. I need to check that cases for the corrupt-CRC and no-header sequences are actually there before I drop the process-level versions.

In the Startup suite I rename the mixed test to ArgumentsAndOtherNamesStillFindThePackage. It builds only "Plain.exe", and I add a comment pointing readers to the Launcher tables. The same pruning applies to ProjectInstall's per-key missing-value test. SilentInstall can return testkit::RunResult directly instead of copying into its own struct.